A traffic log or referrer list over a year and every unit or referrer is slow on a large database. Fetching the sheets takes much longer than the size of the data suggests. Wide selections like these are common and should come out faster. Narrow ones, such as one unit or one month, must stay as fast as they are now. The printed result must not change at all. The sheets must come in the list's order, with ties broken the same way, and each sheet must carry exactly its own interventions. Users compare these lists against earlier printouts.

Today both TrafficLog and ReferrerList build their count and their sheet query from a plain "BETEG b" with the days-and-code condition, and they leave the access path to SQLite's planner. The planner usually picks the index on the code column or on F_datum. That is right when the range is narrow. When the range covers most of the table, each matching row costs a seek through an index whose order jumps across the file. The result is then sorted anyway by Szakrend (or Igenylo), Terites, F_datum, F_ido, Naplo and rowid, so the index order buys nothing.

My plan is to decide per selection. The Where builder will record each range an index could serve: the date prefix bounds, and the code column with its from and to codes. Before querying, it checks the table size via MAX(rowid). If the table has at least 10,000 rows and every recorded range holds more than a quarter of it, the FROM clause becomes "BETEG b NOT INDEXED". The table is then read in its own order and sorted. Otherwise the clause stays as it is. I count each range alone, on its own column, because that count can use that column's index and stays cheap. MAX(rowid) slightly overstates the size after deletions, which only makes the wide path a little rarer. Always forcing a table scan would hurt the one-unit and one-month cases, so the decision stays conditional. If any range is narrow, the index wins.

The count query has to use the same FROM as the sheet query, so the count matches what is read. The interventions query joined to the sheets must also follow the same choice. The benchmark's reference SQL should apply the same rule, so its timings compare like with like. With fetching faster, per-sheet text building starts to show. So I also want to cache the common indent tags and let escapeMarkup return its input untouched when there is nothing to escape.

One correctness risk is ordering. A different plan can change the order of rows that are equal on every sort key. The existing ORDER BY ends in rowid, so both plans should give the same order, but I want a test to prove that rather than assume it.

The test inserts 12,000 BETEG rows, past the threshold. Units cycle over 0100 to 0103, categories over 01, 02 and 0A, and dates spread over the year. Log numbers repeat so that rowid really breaks ties. EUSZOLG gets interventions on every 500th sheet, and an extra A0 line on every 1000th, so some sheets have several lines. The expected list comes from one independent query. It gives each sheet's rowid and its interventions ordered by Beav and then rowid, under the same filter and ORDER BY. The test compares that, and sheetCount(), with what next() yields.

The cases are chosen to cross the threshold. Every unit over a year, and every referrer over a year, take the wide path. One unit is exactly a quarter of the table, and since the rule needs more than a quarter, it stays on the index. One month is far below a quarter on dates. Each case asserts more than 100 expected sheets, so an empty result cannot pass. The test file needs QSqlQuery for the expected query.